The editor has no way to search a note. The Edit menu stops at Undo, Cut, Copy, Paste and Clear, so finding a word, finding it again in either direction, replacing text, or selecting the whole document all have to be done by hand. I want Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3), Replace (Ctrl+H) and Select All (Ctrl+A) in the Edit menu, each with its own status-bar prompt in the same Chinese as the other edit commands. Each should be enabled from the start and reachable from the keyboard. The resource tests must cover all of this so the menu, prompts and shortcuts stay consistent.

The resource tests check three things. The string table holds exactly a known set of prompts. The Edit submenu's item ids follow a fixed order, and only the Undo label is checked. The accelerator table has five entries, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Shift+Y and Ctrl+Z, in that order. The accelerator test builds every expected fVirt as FVIRTKEY | FCONTROL | FNOINVERT plus an extra bit, so Control is assumed for every key. The new F3 and Shift+F3 shortcuts break that assumption. F3 alone has no modifier, and Find Previous is Shift+F3 with no Control.

So I am changing how the accelerator expectation is written. Each entry now lists its full modifier set: FCONTROL for the control keys, FCONTROL | FSHIFT for redo, 0 for F3, and FSHIFT for Shift+F3. The fixed part of the mask is only FVIRTKEY | FNOINVERT. The old name "AcceleratorsAreControlKeysOnly" would then be untrue. The new name describes what actually holds for every entry: they are virtual keys, and none of them makes the menu flash. The hard-coded count of 5 also has to go. I want the count taken from the size of the expected array, so adding an entry is a single edit. That needs std::size, which means including <iterator>. CopyAcceleratorTableW returns entries in resource order, so the expected array has to follow the order of the .rc table: the five existing entries first, then Ctrl+F, F3, Shift+F3, Ctrl+H and Ctrl+A. The resource script has to be written in that same order.

For the menu, the Edit submenu gains a separator, then Find, Find Next, Find Previous and Replace, then another separator and Select All. The id list records this, and the item count check still follows from that list. Checking only the Undo label would let a wrong shortcut hint slip through. I am replacing the single Undo check with a map from id to full label, tab and shortcut text included, such as "查找...\tCtrl+F" and "全选\tCtrl+A". The test reads each label back and also requires the item to be neither grayed, disabled nor checked. That guards against a stray GRAYED or CHECKED in the resource script. The existing check that Change Password is disabled but not grayed stays as it is.

The string table test is an exact-set check, so each new command needs its prompt string in the resource, and the test's expected map needs the same text. Otherwise the test fails in one direction or the other. The prompts follow the tone of the existing edit prompts.

Outside the resources, the ids themselves come from the shared header: 136 to 139 for the search commands and 128 for Select All. Their exact values are not my concern here. What matters is that the menu and the accelerators route them to the frame. The frame's command handler passes them to its search helper or to the rich view's SelectAll. The modeless find and replace dialog is built on the common-dialog base class.

The tests should pin down the exact accelerator order, keys, commands and modifiers, including the modifier-free F3. They should also pin the full Edit menu layout, with its separators, and the labels with their shortcut hints. Every new item should be enabled and unchecked at load. The string table should stay exact. Behaviour of searching itself belongs to the end-to-end and bench code, not to this resource test.